The store's sources carry long comments that repeat one another and the class header. The storedSinceLoad rule is spelled out in full both beside the function and in the SqliteVPNStore header, and the savepoint-per-removal rule appears beside removeLocked and in the header too. Some comments only say "as said" and add nothing. StoreConnection also keeps a static helper whose body is a single statement. I want the comments cut to what each place needs, with details pointed to where they already live, and that helper folded into its callers. Behaviour must not change.

At present the Impl class of SqliteVPNStore explains the same things in several places. The comment on storedSinceLoad restates the whole rule for joining a newly stored configuration: same display name as sameName compares, tunnel-provider protocol, a key higher than any last loaded. The class header already says all of this under "A new configuration joins one stored for its site since the last load". The removeLocked comment repeats the savepoint rule that the header also states, and requestRemoval has a comment on batching that the header covers as well. stop() has an empty catch that says only "Left to the write, as said", and StoreConnection has two more of these. Someone has to keep every copy in step when the design changes, and readers get each point twice.

My plan is to keep one authoritative statement of each rule, in the SqliteVPNStore header, and to shorten it there. Inside the implementation, storedSinceLoad will only point to SqliteVPNStore. removeLocked will keep just what its body does that the header leaves out: one erasure for all removals after the commit, and nothing to do when no store is open. The member comments for removals_ and loadedUpTo_ become one sentence about the lock that guards them both. The "as said" comments go, and the empty catch blocks are left bare, since the comment just above each function already explains why the failure is ignored. Header comments on Connection, SqliteManager, rowKeyOf, columnsOf and sqlite::Database get the same trimming. Each must still state its contract: the lock to hold, what Failure carries, and that a value is never quoted.

The one code change is StoreConnection::requestErasureLocked. Its only body is connection.statement(requestErasure).use().step(), and it is a static function that takes the Connection, so it uses none of StoreConnection's state. Calling the statement directly in save and removeLocked is just as clear and removes one hop. I am choosing to inline it rather than turn it into a method on Connection, because two call sites do not justify a new name. Its declaration in the StoreConnection header has to go with it. I still need to check that requestErasure is visible where Impl is defined, and that nothing else calls the helper.

In save I will also regroup the missing-row check. It currently tests key and changes() == 0 in one condition, then tests key again in a second block. Putting the changes() check inside the single if (key) block makes it read as "updating an existing row: fail if the row is gone, otherwise request erasure of the old values". The order is unchanged: step, then the changes check, then the erasure request, then commit. On the insert path, where there is no key, changes() is still never consulted.

Edge cases stay as they are, because the logic does not change. An update to a row deleted by another process still throws kGone before the erasure is requested, so nothing is queued for a write that did not happen. removeLocked still returns before the erasure and commit when nothing was removed. The erasure request still runs inside the transaction, before commit, and erasePendingLocked still runs after it.

Tests should confirm that nothing changed in behaviour. Saving a handle whose row was removed meanwhile must fail with kGone and leave nothing pending erasure. An update that succeeds must lead to the old values being erased after commit. A batch of removals must request one erasure only when at least one row went. Existing tests for joining a same-named configuration stored since the last load should still pass unchanged.